The invoice list window ignores the user's permissions. Someone without rights to create, change, delete, print or write off invoices, receive money, or open letters still gets those buttons and the matching Tools menu entries enabled whenever an invoice is selected. Once the multi-invoice documents button has been shown for tagging, it can also stay stuck on, so the normal buttons don't come back. Every action should reflect both the selection and the user's rights, and tagging mode should switch cleanly. The list columns are also too narrow for invoice numbers, dates, ages and solicitor names.

Today `updateButtons` only ever disables things. When nothing is selected it turns off each per-invoice button and `m_toolsInterest`. When something is selected it leaves their enabled state to whatever set it last. Nothing in this function consults the user's rights, so the enabled state never reflects permissions. The Tools write-off, credits and journal actions are not touched here at all.

The stuck tagging state comes from how `tagging` is computed. It is true if `m_finishTagging` is visible or if `m_multiDocuments` is visible, and the function then sets `m_multiDocuments` visible to that same value. Once `m_multiDocuments` has been shown, `tagging` stays true on every later call, even after tagging ends and `m_finishTagging` is hidden. So the per-invoice buttons stay hidden. I'll derive `tagging` from `m_finishTagging` alone, which is the real signal that a tagging session is running.

For permissions I'll read the masks once per call from `GlobalSecurity()`, for Invoices, ReceiveMoney and Letters. Each button gets paired with the right it needs, and each is enabled with `selected && allowed` in one assignment. That replaces the one-way disable and keeps the selection and permission logic in one place. Create, change, delete and print map to the Invoices create, edit, delete and print rights. The receipt button maps to ReceiveMoney create. Documents depend on Letters access. Write-off uses a separate write-off bit in the Invoices mask, and I still need to check that this constant is defined and matches how the security module stores it.

The Tools actions follow the same rules as their buttons. Interest is a kind of invoice creation, so it needs Invoices create. Write-off uses the same write-off bit. Credits is money received, so it needs ReceiveMoney create. Journal only needs a selection. `m_multiDocuments` gets Letters access without requiring a selection, since in tagging mode it works on the tagged set rather than the current row. Any other code that enables these buttons directly, such as selection handlers or the snapshot branch in the constructor, probably needs a look so it doesn't override this. The snapshot path disables `m_show`, and I should confirm that `updateButtons` doesn't re-enable anything the snapshot path expects to stay off.

The column changes are independent. Invoice No goes from 10 to 14 and Date from 10 to 12. Age goes from 8 to 12 so the "Age (Days)" header fits. Solicitor name goes from 30 to 36. To keep the extra width from forcing a horizontal scrollbar, the initial window width grows from 1000 to 1100. `AccessRightsClass.h` has to be included for `Area` and `Right`.

A test should give a user a mask without Delete, select an invoice, and check that delete is disabled while change stays enabled. It should also check that with no selection every per-invoice button and the Tools actions are off, whatever the rights. Another case: start tagging, then finish it, and check that `m_multiDocuments` hides and the normal buttons reappear. Without Letters access, both documents buttons should stay disabled. Without ReceiveMoney create, receipt and credits should be disabled while the invoice actions are unaffected.